The updater and the Linux shell disagree on what counts as a command-line switch, and neither reads switches as whole words. The updater goes by the first place "-SILENT" appears in the line, so "-SILENT_IF_UPDATE_NOT_NEEDED -SILENT" does not run silently. The shell splits on blanks, so it starts headless for that same line. Meanwhile a switch name inside a firmware path or inside another switch's value can count as a real switch. That can make an update run silently, or allow a downgrade, that nobody asked for. Every switch should be a word of its own, in any case, read the same way by the shell and the updater.

Today CommandLineHasSwitch upper-cases the line, searches for the name, and looks only at the first occurrence, which a plain switch accepts when a blank or the line's end follows it. With "-SILENT_IF_UPDATE_NOT_NEEDED -SILENT", the first hit is followed by "_", so the updater never sees the second "-SILENT". My processor test even pins that as the expected result. Going by the documented rule, a value ending in "-SILENT", such as "-FIRMWARE_UPDATE_VERSION=1.2.3-SILENT", is taken as the switch. The same goes for a quoted path holding " -SILENT ". The shell's NeedsDisplay splits on plain blanks and ignores quotes. So it can decide to go headless for a line that the updater reads differently.

I want one word reader that both sides use. CommandLineHasSwitch in the updater and NeedsDisplay in the shell should go through the same code, so the two cannot drift apart again. The other options would be to patch the substring search to skip occurrences followed by "_", or to teach the shell's split about quotes. Either one leaves two parsers that still disagree on the next edge case. The word rules need to cover several cases. Quoted arguments are one word, and an unclosed quote keeps the rest of the line. Matching ignores case. A name shorter than two characters, or one not starting with "-", is never found. The shell's debug-console parsing probably moves onto the same shared code, and that still needs a look.

For the tests, I turn the silent-upload test into a parameterized one. It covers "-SILENT", "-silent", and "-SILENT" placed before or after its longer sibling. Each case must exit quietly after the upload. I also add a guard that the event list is not empty before reading its last entry. The old StartCase for the sibling order flips meaning, so I replace it with a case where "-SILENT" sits inside a version value and the update must still stop at ReadyToUpdate.